When the window is hidden and the player is paused, the web processes stay busy. The cause is the memory-pressure check. Each measurement reads the process's memory map, and the player's WebAssembly makes that map large, so polling every 3 s costs more than the paused player does. The hidden window should sit nearly idle, and memory limits should still be enforced.

Right now webContextWithMemoryLimit sets up the memory-pressure settings. Caches are freed at 0.5 and 0.75 of the limit, the process is killed at 1.0, and the poll interval is 3.0 s instead of WebKit's 30. The comment already says polling every second cost more than the paused player. That was the reason for 3 s. But every poll reads the process's memory map, and the player's WebAssembly makes that map large. So even 3 s costs each web process more than a paused player and keeps the hidden window's processes busy.

I'll raise the interval to 10.0 s and leave the three thresholds as they are. The setters still require each threshold to lie between its neighbours, and keeping the same values in the same order means that still holds. Going back to 30 s would make the kill at the limit react more slowly than I want, so 10 s is the middle ground. The comment has to say "10 s" and give the WebAssembly reason, so nobody lowers the interval again later. A unit test can't easily pin down idle CPU. At most it could check that the context still builds with these settings. A benchmark that measures the hidden window's web processes would show the real effect.